The same code that cuts a byte stream into whole 272-byte protocol frames is copied into several places: a local helper in the in-memory link code, the in-process table server connection, the headless harness client and a proxy test. There should be one shared frame cutter that everything uses, so the copies cannot drift apart.

This file defines its own FrameCutter in an anonymous namespace. It keeps a deque of pending bytes, and while at least FrameSize bytes are waiting it copies one frame out, erases those bytes and hands the frame to a callback. InProcessConnection::Write, HeadlessClient::OnReceive and the proxy test's fake server each repeat the same loop inline over their own vector or Bytes buffer. I am moving the class next to WireFrame in the frame header, so anything that can see a frame can also cut one. There it gets a Clear() for the test's OnConnect reset, and a comment saying that bytes of a frame not yet whole wait for the next call. The header then needs algorithm and deque.

I am not making a free function over a caller-owned buffer, because then every caller would own and manage the leftover bytes again. With the local copy gone, this file uses the shared one, which it probably already reaches through its frame include, though I should check that. The other users swap their buffer member for a FrameCutter and pass their callback. A test should feed a stream split at odd sizes, including a frame split across two calls and several frames in one call, and check that whole frames come out in order and leftover bytes stay until more arrive.